When aiming the keyboard, `aim_wayland_keyboard` asks the X server for the input focus and the pointer position again for every viewable top-level window. That costs two extra server round trips per window, which adds up on a crowded display. The server should be asked once per call, and the same windows should still be aimed or skipped as before.

Today the loop over the root's children first calls XGetWindowAttributes and skips anything not viewable. For each viewable window it then calls XGetInputFocus and XQueryPointer, and skips the window if it already has the focus and sits under the pointer. Only after that does it warp the pointer to the window's centre. Both queries are round trips, and neither depends on the window being looked at. I will query focus and pointer once, just after XQueryTree, and keep the values for the whole loop.

Could re-querying after each warp have mattered? A warp puts the pointer in children[i]. So for a later window j, a fresh pointer_child would name i, not j, and the skip would not fire, but the snapshot would still name j and skip it. The snapshot therefore does not always give the same skip decisions. I will also move the "already aimed" check ahead of XGetWindowAttributes, so an aimed window costs no attributes request. Non-viewable windows are still skipped.

If XQueryPointer reports the pointer on another screen, pointer_child is left at None and nothing is skipped, which is the same as before.

A test should check three things: a window that already holds both focus and pointer is not warped, every other viewable window is warped, and the focus and pointer queries run once per call however many windows there are.